The file-collection operations (loading a collection, moving a file into a folder, copying a file into an archive) report their outcome as a bare int. Zero means success and the failures are loose integer constants. Callers compare against 0 and against those constants with nothing to stop a stray integer or a wrong comparison. A loose file that does not exist is also reported the same way as one that exists but cannot be opened. These operations should return a typed status, and a missing loose file should be told apart from an unreadable one so the user sees why it failed.

Today loadCollection, moveToFolder and copyToArchive all return int. The documented contract is 0 on success, kZipFileUnreadable for a loose file that cannot be opened, kZipEntryGone when an archive no longer holds an entry, and kZipCrcError when copied data does not match. Internally, loadLooseFile returns kZipFileUnreadable whenever openRead fails and also when fileSize comes back negative. moveToFolder maps a failed moveIntoFolder of a loose file to kZipError. Callers such as the fix job compare against 0, kZipError and kZipEntryGone directly.

The weakness is the int itself. Any integer passes through, and nothing ties a status to the set of meaningful values. A missing file also collapses into "unreadable", which hides the usual cause from the person reading the message. I want a scoped enum, ZipStatus, from the zip_status header, used as the return type throughout. The header gets included here so the declarations compile without relying on zip_listing pulling it in. I prefer an enum class to renaming the int constants, because it forces every comparison and every pass-through to be typed. The compiler will then flag any caller still treating the result as an int.

For the loose-file open failure I capture errno right after openRead fails and pass it to openFailure with FileUnreadable as the fallback. That way ENOENT becomes FileNotFound and anything else stays FileUnreadable. The fallback keeps the old meaning when errno is something unexpected. errno has to be read before any other call can overwrite it, so cerrno gets included in the implementation. The negative-size case still reports FileUnreadable, since the file was opened. The archive path is unchanged apart from types: a failed test still returns the test's status through zipTestPassed, and a non-Ok list status is still returned as is.

The ripple is wide. The header comments must say Ok, FileNotFound, FileUnreadable, EntryGone and CrcError instead of the old names and 0. The implementation of loadArchive, loadLooseFile and moveToFolder changes with it. The fix job's failureReason, moveAside, fixFile, rebuildFromDisplaced and backUp all move to ZipStatus. The writer side's addPreparedEntry and copyEntryRaw move too. zipTestPassed and zipStatusText probably need ZipStatus overloads or signatures, which I still need to check. Default arguments on moveToFolder and copyToArchive stay as they are.

Tests should pin down a few things. loadCollection on a nonexistent loose path returns FileNotFound. On an existing file that cannot be opened it returns FileUnreadable. On a valid archive it returns Ok with folder entries left out, and a damaged archive returns the test's status with no files loaded. moveToFolder on a vanished archive entry returns EntryGone. copyToArchive with mismatched data returns CrcError and leaves the archive unchanged.